The tray menu and its tooltip still read as if they only ran on a Mac. The tooltip hard-codes the ⌥⌘L shortcut and tells people to Command-drag the icon toward Control Center. Unread rows that nothing on this machine can open, such as a terminal-only Claude session or a Codex task with no handler, still say "Open the response in …", even though choosing the row now marks it read.

Project names in a row's detail line are shown raw. Stray whitespace, very long names and right-to-left text can garble that line. The menu should show accurate, platform-neutral guidance and a clean, bounded project label.

Today `toolTip` builds its hint from two fixed strings. One spells out ⌥⌘L and the other describes a macOS-only gesture. The keys should come from one shared source so the tooltip and the onboarding pages never disagree. I'll read the combination from a shared `ShortcutKeys` helper. When no shortcut is available, the fallback hint should tell people to set the tray to always show the icon. Control Center means nothing on most desktops.

`rowToolTip` only branches on whether the visible state is unread. It then always tells the user to open the response in the provider's app, or in Orca. The menu code now enables some unread rows purely so that choosing them marks the response read. Those rows need different wording, and the function can't tell which rows they are on its own. I'll add a `marksReadWhenChosen` parameter rather than re-deriving handler availability in here, because that decision belongs with whoever decides whether the row is enabled. The callers have to be updated to pass it. The branch stays after the non-unread early return, so read rows keep showing the task name. Orca rows and local records keep their opening text.

`rowDetail` hands `task.projectName` straight to `LightStates::menuDetail`. A name that is only whitespace produces an empty-looking label. A very long name is never cut, unlike task titles, which `taskTitle` cuts at a bare 90 graphemes. An RTL name can pull the following " · Working" into its own direction run. So I'll trim the name and treat an empty result as no project. I'll cut it with `Unicode::graphemePrefix` at the same limit as titles, and I'll name that limit `menuTextCharacters` so both uses share it. Then I'll wrap it with `isolated` so it sits inside its own bidi isolate. Doing this here, not in `menuDetail`, keeps the menu-specific formatting out of the model layer.

The tests should pin the exact detail text. I expect "\u2068quorvel\u2069 · Working" for a working task whose project is "quorvel", rather than comparing against `menuDetail` output, which would hide the isolation. They should check the marking tooltip string on terminal-only and handler-less rows. They should also check that local and Orca unread rows keep "Open the response in Quorvel/Orca to turn this green", and that a row that is already read and has no destination stays disabled.